The rule for reading a count (decimal digits only, no sign, blanks or separators, and small enough for an int) currently lives privately inside the chart code. Other code cannot reuse it, and it has no direct tests. I want it offered as a shared core text helper that tells the caller when the text is not a count, and I want its accept and refuse cases pinned by tests.

Right now parseCount in the chart code checks that the text is non-empty and made only of the characters 0 to 9. It then runs std::from_chars into an int and requires no error and that the whole text was consumed. If any of that fails, it throws EChartError with a German message. The rule is sound, but it is tied to the chart and to that exception, so nothing else can use it. I'll move it into the text-to-number module as textToCount, returning std::optional<int> instead of throwing. Each caller then chooses its own error. parseCount shrinks to a wrapper that keeps its existing message, and it no longer needs charconv. The header gets optional and a comment stating the rule.

The test should accept "0", leading zeros such as "0012", and 2147483647. It should refuse empty text, signs, surrounding blanks, commas, decimal points, exponents, hex and 2147483648. It should also refuse a huge number, which from_chars reports as out of range, and a view with an embedded NUL. The NUL case matters because the digit scan must cover the whole view, not stop at the first zero byte.